The badges screen's "Open Ranking" link reaches the router through a callback stored in the screen's construction context. That ties the screen's setup to whoever navigates and makes tests build a callback too. The screen should instead just announce that the ranking was requested, and let its host decide what happens.

Today BadgesScreen::Context carries a std::function<void()> openRanking. The "Open Ranking" LinkButton in buildStatsCard captures a copy of it and calls it if it is set. makeBadgesScreen fills that slot with a lambda that sets the commands category on the router and navigates to the ranking item, and the test context passes its own lambda. I would rather make this a Qt signal, openRankingRequested. The button's clicked signal can connect straight to it, the Context loses a field along with the <functional> include, and the null check goes away because an unconnected signal simply does nothing.

In makeBadgesScreen I construct the screen first, then connect the signal with the screen as context object, so the connection dies with the screen. The lambda still captures the router by reference, as before. The Context aggregate initializers shrink by one element and must be updated everywhere they are built, including the test fixture. In the test I connect the signal to setting the router's ranking category, and it should confirm that clicking openRankingButton still lands on the commands category.